At startup the data store reads everything only once the page asks for it, so the window waits on a full database read. The store should read ahead while the window loads. The page's first refresh should reuse that read unless the database may have changed since or an error is held.

Today `DataStore::refresh` always rereads everything unless a refresh is already running. I want a first read made early, from the desktop core on its context thread, and the next `refresh` should skip its work when nothing can have changed. To judge that, I need a cheap signal from the database. Tracking individual writes through `written()` misses restores, raw `exec` calls and connections handed out by `getDb`. So I use the database's change count, reached through the repository, which counts every write, every `getDb` and every reopening, and never counts reads.

I record the count taken before the read, and only if the read loaded without error. I clear it with `std::exchange` so only the first refresh after the read can skip. A failed partial refresh leaves an error in the status, and that also forces a reread. Tests should cover each kind of change between the early read and the refresh, a failed early read, and the second refresh always reading.